The file check for formant-sequence files accepts a dump whatever its address mid byte (byte 7) holds, so long as the high byte is 60 or 61. The instrument takes no sequence address with a mid byte other than 00. A file like that should be refused as damaged before anything changes or goes out, instead of being passed on.

Today KindOf rejects a file as Damaged if its size is outside 43..32,768, if the framing F0 43 0n 5E is wrong, if d[6] is neither 0x60 nor 0x61, if the last byte is not F7, or if any byte between is 0x80 or above. It never looks at d[7]. The header comment at the top also says "address high 60 or 61" and is silent on the mid byte. So a file with 61 7F, or 60 01, passes the check. It is then probably re-addressed by changing only the high and low bytes and sent with a stray mid byte the instrument does not take. My fix is to add d[7] != 0x00 to the same early condition as the other framing tests, so it fails before the 7-bit loop. I update the property comment to read "address 60 or 61 then 00".

This check has to agree with CheckFseqFile elsewhere, which needs the same mid-byte test. The header comments there need it too, including the one on AddressFseqDump, which says byte 7 is left as it is. A test should pin down that 61 7F and 60 01 are each refused. It should also confirm that a refused file shows one box, sends nothing, and leaves memory unchanged.